The print fault tool still checks only the old behaviour: a failed print shows one error box and nothing more, and a machine with no printer is not covered at all. The program now saves the card as a PDF when no printer is installed, and offers a PDF after a failed print. The tool should cover both paths against the real print system. It should check that the saved file holds the customer's data and the card heading. It should also check that nothing except that file appears or changes in the home, temporary or runtime folders.

Today the tool walks the wizard to the summary by the fax way and presses the completion button. It then compares the prompts with a single expected line: kPrintQuestion when the fault is "none", kPrintFailed otherwise. Break only knows "none" and the real faults on the queue. Services is built without any saving service. The comment before ReachSummary assumes a printer is found, because that used to be the only way fax was offered. The registration type page now keeps fax enabled without a printer and sets a note beginning "Salverà". Registration saves the card to a file when there is no printer, and after a failed print it asks kSaveInstead. None of this is exercised against the real print system yet.

I am adding a "no-printer" fault. Break treats it like "none", since the missing scheduler or queue is arranged outside the tool and there is nothing to break. The saving fake gets a Documents folder under the home folder as its answer, scheda.pdf in that folder. I remove any leftover copy first, so an old file cannot pass the content check. Services now takes fakes.saving. Before pressing the button I read lblNoteViaFax: its text must start with "Salverà" exactly when there is no printer. That confirms the page told the user what will happen.

For a failing print I queue Ok for the failure box and Yes for the PDF offer. I leave the saved question unscripted. An unscripted question gets No, so the wizard stays on the summary and the existing checks that everything is still typed keep working. The expected prompts become kSavedQuestion alone for no-printer, and kPrintFailed, kSaveInstead, kSavedQuestion for a failure. kSavedQuestion is filled with the native form of the path and build::kFaxNumber, so BuildConfig.h has to be included.

The file watch is the part I weigh most. Checking only the temporary folder would miss Qt's PDF engine or CUPS writing into the home or runtime folders. So I snapshot HOME, the temp path and XDG_RUNTIME_DIR before the click and again after it. Each file is recorded with its size and modification time in milliseconds. Folders are recorded only as "folder". Otherwise Documents would count as changed just because the saved file landed in it. I create Documents before the first snapshot for the same reason. The comparison reports new or changed entries, skipping only the allowed path, and marks entries that disappeared as gone. A watched folder that is empty or missing is a failure, not a silent skip, because the check means nothing without it.

When the fault is "none", no file may exist at the saved path and saving.asked must be empty. A successful print must not also save. In every other case I read the PDF with pdftotext, waiting up to 30000 ms. The text must contain the customer's ragSociale, the piva, and "SCHEDA DI REGISTRAZIONE NUOVO UTENTE CD-ROM". That proves the file is the filled card and not a blank page. On a mismatch I print the text, so a failure is readable.

The tool's header comment gets the new mode and the watch rule. The message texts used by the tests probably need kSaveInstead and kSavedQuestion, which they appear to have. pdftotext has to be available wherever the tool runs, and I should check that.